A nested wait inside a posted event-loop task cannot see the tasks queued behind it, so it stalls until its timeout. The reset-escape test also checks the Ln block against whatever the default module path yields. Nested waits should serve queued tasks, and the test should assert against a path it sets itself.

Today `RunPosted` swaps the whole queue into a local batch and runs it. If one task calls `WaitUntil`, the tasks after it in that batch are already out of `posted_`, so the nested wait cannot run them and waits out its timeout. I want each task to stay queued until it runs, so a nested pass picks up the ones behind it. I will tag each posted task with a sequence number in a deque and have each pass run only tasks whose sequence is below the value captured at its start. Simply draining until empty would also run tasks posted during the pass, and a task that keeps re-posting could then loop forever. A new `VirtualLoopTest` pins this: the first task waits on a flag set by the second, it must see the flag, and virtual time must stay at 0.

In `ResetEsc`, the Ln block check expects `"3A5C4D"` (":\M"), which depends on the default `module_path`. I will set `config.module_path` to `"QIM\\GROUP1"` and expect the block to start with `"51494D"` ("QIM"), while still checking that it is 512 bytes long. That makes the expected prefix come from the test's own configuration. Whether the reset flow goes through a nested wait still needs a look.